The daily list builds its bar-file path anew from each listed stock's code on every row, every time it is redrawn. Building that path costs too much for a list that covers every stock. The grid should show the same two newest bars per stock without paying that cost on each redraw.

Right now ShowGrid1 goes through the codes, and for each listed one it calls stock.NewestBars(code, c0, c1). That call works from the code text, so it probably builds the path through BarPath (BarFileName, then FileNameBytes) for every row of every redraw. The path depends only on the code table and the ShDay/SzDay folders. So I want TStock to keep one path per cId and rebuild the set only when the code bytes or either folder change. Comparing the bytes, and not just the address or size, catches a table that was replaced in place.

With that in place, the grid loop indexes that vector by j and hands the path straight to TBarCache::Instance().NewestBars. NetBuying's ShowGrid7 and the follow-up tests change the same way. The paths have to line up with CodeText(j), and the vector must hold CodeCount() entries. A test should check that the bars match the old path-by-code results, and that changing a folder rebuilds the paths.